In the dispersion budget window, a freshly rebuilt list of elements is not reliably on screen right after a rebuild. After an element is added, its frame is not yet visible until the event loop runs a while later, so the list can blink or jump as rows appear, and a test that checks the new row at once sees it hidden. Each row's head (name, on switch, material, move/remove/solve buttons) also shares grid columns with the fields below it, which skews the field columns. The rows should appear whole at once, heads laid out independently of their fields.

Right now RebuildRows drops the old holder, makes a new QWidget in rowArea_, and adds it to rowLayout_ before any row exists. Every row frame is then built inside that holder. The row area is already on screen, and when a widget goes into a visible widget's layout, Qt probably shows it later through a queued call rather than at once. So at the end of RebuildRows, and in any check made straight after it, the holder and every Element frame are still hidden. The rows come up one event-loop turn later. Because the holder sits in the layout while rows are still being added, the layout may also be worked out again several times along the way, which I suspect is where the jump comes from.

The fix is to keep the holder out of the layout and hidden while it fills. I call hide() on it right after making it, build every frame into its QVBoxLayout, and only after the loop add it to rowLayout_ and call show(). Calling show() myself makes it visible at once, not on a later turn, and the frames inside come up with it. Row widgets are created without their own show() calls and so should follow the holder. The old holder is still hidden and given to deleteLater as before, so the old and new lists never show together. ShowAll still runs last, after rowTexts_ is cleared, so it fills the new rows as it did.

I thought about just calling show() on the holder where it is added now, at the top, but then the rows would appear one by one as they are made, which is the churn I want to avoid. Building the whole list off-layout and inserting it once is the cleaner pattern. A bare processEvents call in the form would hide the problem rather than fix it.

The row layout has a related problem. The label, the on check box, the material combo (spanning two columns) and the tool buttons all sit in row 0 of the same QGridLayout as the field rows below, with a column counter walking across. So the head's widths decide the field columns' widths, and a wide material combo or a pair with a solve button pushes the fields out of line from one row to the next. I am giving each frame a QVBoxLayout holding a QHBoxLayout for the head and a separate QGridLayout for the fields. The head gets a trailing stretch so its parts stay packed to the left. Inputs then go in grid row 0 and results in row 1 instead of 1 and 2. The column counter is no longer needed, and the material combo and buttons just go into the head in order. The button helper lambda keeps its object names, accessible names, tooltips and focus policy as they are, so keyboard and accessibility lookups are untouched.

Edge cases: with no elements the loop does nothing, and an empty holder is added and shown, which is harmless. Kinds without a material only leave the combo out of the head, and the solve button is still added only for grating and prism pairs. Moving or removing an element goes through the same rebuild, so it gets the same immediate visibility.

For the test, the window test that adds an element by mouse should check at once, with no waiting, that the QFrame named Element1 is visible. That needs QFrame included in the test. This pins down that the rebuild leaves rows visible when it returns. The field count and GDD checks that already follow should keep passing, which shows the field grid's new row numbers did not change which edits are found or what they hold.